The LightCloud benchmarks leave out one input pattern: sparse, isolated white dots that sit diagonally offset from each other. None of the existing cases exercises that layout. I want a benchmark for it at several radii, so the kernel's cost on such scattered input is measured and regressions show up.

The existing LightCloud benchmarks, such as BM_LightCloudThreshold0, run the kernel through kpbench::RunKernel at radii of 20 and 60 with one iteration each. None of them builds an image where white pixels are lone points. I want dots that are offset two columns per row, so along each line of dots no two share a row, column or diagonal. The lines repeat every 64 columns, so dots stay apart in every direction the kernel probably scans. That is probably a different code path, and a slow one, so it needs its own timing.

I build the image with the setup-lambda form of RunKernel and DimWithWhite. The predicate is ((x - 2*row) % 64 + 64) % 64 == 0, which keeps the modulo non-negative when x is smaller than 2*row. I run with threshold 255 so that only the pure white dots count. I also add radius 150 so that a radius wider than the 64-column spacing is covered. I should check that DimWithWhite has the predicate signature I am assuming.